The pre-checks that catch troublesome images miss two cases. A JPEG Huffman segment whose oversized table (more than 256 codes) follows an empty one passes unnoticed. So does a PNM header with zero width and a height beyond int. Both should be flagged so such files are refused.

In the byte reader, `Skip` moves `at_` forward only when `n` is positive and fits in what remains. Every other count sends it to `length_`. That is right for a negative count, which the reader's own skip also treats as "go to the end". A zero count, though, lands there too. A table of no codes probably asks to skip zero bytes, so the scan jumps to the end and never sees the next table in the segment. I will make a zero skip return at once and leave the other cases as they are. The test should build a segment of one empty table followed by one of 45 fifteen-bit and 255 sixteen-bit codes.

In `PnmNumberBeyondInt`, the scan stops and reports false as soon as the width or height reads zero, on the assumption that the reader refuses it. The reader probably parses the following numbers before it refuses anything, so an overflowing height after a zero width still matters. I will drop that early return. A P6 header of width 0 and height 4294967297 should then be flagged.